Three source files each define their own copy of a small helper that right-pads text with spaces to a column width: network editing, network log entries and settings diffs. The copies have already drifted in signature. Padding should come from one shared place so that every formatter pads text the same way and a fix lands once.

Today NetworkEditing keeps a private `padded(std::string text, std::size_t width)` in its anonymous namespace. It appends spaces only when `text.size()` is less than `width` and otherwise returns the text unchanged. SettingsDiff has an identical copy. NetworkLogEntry's copy takes a `std::string_view` and copies it into a string first. Since the width check uses `size()`, all three pad by byte count, not by character. For UTF-8 names cut by `fieldText`, that may matter later, but it should stay as it is here. I want a single `core::io::padded` next to the other io text helpers. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay untouched.

The shared signature has to accept both the owned-string and string_view callers. Whatever it takes, text that is already at or over the width must come back unchanged and never be truncated. A test should check padding of short text to exactly the width, pass-through of text at or over the width, and an empty string becoming all spaces. The new io file also has to be added to the build, which still needs a look.